The Windows file-access tests make two claims the code cannot back. The NUL device test asserts that NUL counts as an existing file, but NUL is a device with no length and nothing to empty, so that check is not part of the behaviour we want to promise. The hidden/system test's comment also says creating over such files always fails, yet under wine it succeeds. The tests and their comments should state only what actually holds.

The NUL test currently asserts three things: IsExistingFile("NUL") is true, ReadWholeFile("NUL") gives size 0, and WriteWholeFile("NUL", ...) does not throw. The last two are the /dev/null-like behaviour we care about. Whether a device reports as an existing file is another matter. It has no length and nothing to empty, so I drop the IsExistingFile check and reword the comment to give that reason. The read-empty and write-accepted assertions stay as they are. I am not adding an assertion that it reports false, because I don't want to pin that down either way. The existence check probably changes in another file, so I still need to look at callers of IsExistingFile.

For HiddenAndSystemFilesAreReplaced, the comment says creating anew over a hidden or system file fails on Windows. Under wine that creation succeeds, so there the test passes whichever way the writer works and cannot tell them apart. The test body does not change. I only note that caveat in the comment, so nobody reads a wine pass as proof that the replacement path works.